A host that swaps in our calendar widget for QCalendarWidget can't tell when the selected date or its figures change, or when the shown month changes. Emit selectionChanged and currentPageChanged once per real change, whatever the source, and stay silent when nothing changed.

ChangeNotices now remembers the last announced value of each notified property and re-checks them after every put, invoke, restore or user gesture. That covers the NOTIFY signals. Nothing tracks the selection as a whole, meaning the date plus its DateStatistics, and nothing tracks the page on show. So I keep the selected date, its statistics and the page beside the property array. I set them in Remember. In Announce I compare them and emit only on a difference, and only while the widget is alive. A put of the same date then announces nothing.

The page is the tricky part. Under Regular it is the calendar year and month. Under Fiscal it is the fiscal year and month or period. I take a day from the grid's second row (firstCellDate + 7), because that always lies in the shown page. Before the grid is ready I fall back to the selected date. ComputeStatistics can throw DateRangeError, which I map to {0, 0}. The header also needs <utility>. The tests should cover: one selectionChanged per click or put and none for a repeated put, and currentPageChanged naming the fiscal page under Fiscal.